A connection cannot be opened read-only on purpose today. Asking for read mode, through the connection string or the connection's mode, has no effect, so any write through the connection still reaches the file. Access files are read through an SQLite mirror, and writes to that mirror are silently lost. Opening should honour read mode and force it for Access mirrors. A refused write should fail with a clear error that names the file and the table.

Right now Database::open always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE. It falls back to read-only only when SQLite itself returns SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. The Database object keeps no record of which mode it ended up in. As a result the layers above cannot refuse a write early. A write to a read-only file only fails deep inside SQLite, with a message that does not mention our table. I will give open a readOnly argument that defaults to false, so current callers keep working. When the caller asks for read-only, open skips the read-write attempt. Otherwise the fallback path marks the database read-only, and sqlite3_db_readonly catches a file that opened but still refuses writes. The flag is stored in the object and exposed through readOnly().

For the check itself I want one shared guard, requireWritable(table). It throws adErrFeatureNotAvailable and names the path and the table. I will call it from writeRow and from the record set's update check, rather than copying the message into each place. The connection will pass read mode from Mode=Read, Mode=1, adModeRead, and always for Access mirrors. Tests should cover:
- an Access file is refused,
- Mode=Read is refused,
- a read-only file on disk that falls back is refused,
- a normal file still writes.